Each fuzz target for the job reader keeps its own private copy of the "attach the plug-in to one host for the whole run, abort on failure" setup. The copies can drift apart. The targets should share one attach routine so they all start from the same state.

Right now this fuzz target has its own AttachOnce in an anonymous namespace. A function-local static runs host::Reset and then host::Attach(GetPlugIn()) once, and the call aborts if the attach failed. The stream-based fuzz target has a copy of the same function, word for word. Two copies of the setup that every input depends on can drift, for example if one later adds a reset step the other lacks. So I'm moving it into a shared header, AttachedPlugin.h, that exposes AttachPluginOnce. Both targets will call it first in LLVMFuzzerTestOneInput, right after discardLogRecords. I'm not making a base fixture or a macro, because a plain function is all a libFuzzer entry point needs.

With the helper gone, the includes of Plugin/ZEPPlugin.h and host/Host.h are no longer needed here and come out. I still need to check that nothing else in the file used them, for example CreateObject or the transient job creation in NewJob. The shared helper has to keep the run-once static and the abort on failure. A quick run of each fuzzer on its corpus should confirm the behaviour is unchanged.